On Linux, when the JACK server that our MIDI input or output has connected to goes away, the library doesn't notice. Sends keep reporting success, and once the buffer fills they spin forever, so the app hangs. We need to detect a lost server and recover instead of talking to a dead one.

Right now the header offers MidiSystemAnswers, which tells a side whether its system is up before it connects. After a side is reached, nothing ever rechecks it. If the JACK server dies, RtMidi's JACK backend keeps accepting sends, and once its ring buffer is full it loops forever. libjack does tell a client when its server shuts down, so I'll keep one client of our own open, opened for the first side that reaches JACK. That client keeps a running count of servers lost. Each side records the count at the moment it reaches its system and compares it later. A mismatch means the side is talking to a dead server. The other option, polling the server before every send, costs a round trip per call and still leaves a window for a race.

I'm declaring WatchMidiSystem, UnwatchMidiSystem and MidiSystemsLost here. On Windows and macOS they report nothing watched and never lost. The port manager has to track watching and lost_seen per side, release the watch when a side is deleted or lost, and take the watch under its own lock, after the side's lock. A lost side must not be closed, since libjack frees that client's state when the next client opens. Tests should kill a JACK server under a connected output and check that sends don't hang and that the side reconnects to a new server.